The splash module reaches into the main window's Timer1: it is handed the timer, sets its 1500 ms interval, starts it, and stops it on the first tick and on Help > About. This splits ownership of one timer between two places and ties the splash to the main window's timing. The splash should only show, close and release its windows. The main window should run its own timer.

Today ShowStartupSplash takes mainForm and a QTimer*. After showing the centred, non-modal splash, it sets the timer's interval to kTimer1Interval and starts it. SplashTimer1Timer stops the timer before closing and releasing the form splashForm points at. ShowAboutWindow also stops the timer before showing the modal about window. None of that timer work is about the splash. I am dropping the QTimer* parameter from all three functions and removing the timer calls. In the header, the QTimer forward declaration goes, and the comments now say the main window starts Timer1, and stops it before the tick handler and before About. The window_texts include in this file no longer seems needed, so I am removing it, though I should confirm nothing else here uses it.

The main window now has to do those steps itself. It starts Timer1 at the same interval after the splash shows. It stops Timer1 before calling SplashTimer1Timer and before ShowAboutWindow. Whether the interval constant is still reachable from there needs a look. The tests lose their QTimer member and the checks on the timer being active and on its interval. The remaining tests still cover the centring, the release when the splash was clicked away, and the startup splash staying up while About is shown. A main-window test should pin down the 1500 ms start and the stop before each call.